Opening files for reading or writing goes through plain fopen-style calls. If the path turns out to be a named pipe, the program hangs forever waiting for a writer. If it is a device, opening it alone can disturb it; a serial port changes its lines. Folders are caught only where a caller remembers to check first, and the error text varies. Opening, whole-file reads and atomic writes should refuse anything that is not a regular file, without waiting on it. Callers should get a clear Chinese reason they can show to the user.

Right now openFile is a thin wrapper: _wfopen on Windows, std::fopen elsewhere. readWholeFile uses an std::ifstream. writeFileAtomically has two branches. On POSIX it calls ::open on the ".tmp" path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, then write, fsync and close. On Windows it uses an std::ofstream and reports only "write failed". None of these paths asks what the path actually is. A FIFO with no writer blocks the open indefinitely. A character device is opened for real, and for a serial port that alone changes its lines. Callers such as RecordingReader::open and readLibraryFile defend against folders with their own is_directory checks. Everything else falls through to strerror(errno), or to nothing at all.

My plan is to make openFile the single gate and route the other two functions through it. It first calls std::filesystem::status on the path. If something exists there and it is not a regular file, openFile refuses with a reason from a small helper, notRegularReason: one text for a folder, one for a named pipe, one for a character or block device, and a generic one for anything else. It sets errno to 0, so nothing stale is taken for a system error. An exclusive create ("x" in the mode) never opens an existing object, so it skips this check.

A status check alone leaves a window: a pipe could take the file's place between the check and the open. On POSIX I therefore translate the fopen mode into open flags myself and add O_CLOEXEC and O_NONBLOCK. With O_NONBLOCK a FIFO opened for reading returns at once, and a write-only open without a reader fails with an errno, so nothing hangs. Then fstat on the descriptor confirms S_ISREG before I clear O_NONBLOCK and fdopen it. The "x" has to be stripped from the mode passed to fdopen, since O_EXCL has already done its job. On Windows I keep _wfopen behind the status check. The error out-parameter defaults to nullptr, so existing calls still compile.

writeFileAtomically then opens its temp file with openFile in "wb" mode and writes through fwrite and fflush. It syncs with fsync on POSIX and _commit on Windows, saves errno before fclose, and removes the temp file on any failure. One side effect: the temp file is now created with 0666 filtered by the umask instead of 0644. readWholeFile becomes an fread loop over a 64 KiB std::array. It reports strerror when errno was set and falls back to "read failed", and it closes the file on every path.

Callers should change with this. RecordingReader::open, RecordingWriter::create, readLibraryFile, readMotorRecord and the CLI export can drop their own is_directory checks and strerror(errno) calls and show the reason string instead. The header comment needs to say that only regular files are opened, what happens to errno, and that the reason text is in Chinese. Two questions still need a look: whether any caller relied on opening a device or pipe on purpose, and how the remaining callers word their messages around the reason.

Tests should cover several cases. A FIFO with no writer passed to openFile with "rb" must return nullptr promptly with the named-pipe reason, and readWholeFile on it must fail the same way without hanging. A folder must produce the folder text. A writeFileAtomically whose ".tmp" path is a FIFO must fail rather than block. A "wx" open of an existing file must fail with EEXIST. Ordinary round trips, from writeFileAtomically to readWholeFile, must still return the exact bytes, including an empty file.